Screen reader users can't follow the updater. Status and notice changes aren't spoken reliably. Because the notice line is exposed as an alert, screen readers treat it as a dialog left open. The progress bar's wording is never read out. When the install button is hidden under the progress bar or disabled, keyboard focus can stay stuck on a widget nobody can reach. Focusing the window tells the user nothing about what it shows. The install button is heard without the device status it relates to. The stop-writing question should also be recognised as a question.

Right now the status label is marked as a polite status message and the notice label as an assertive one. Each then relies on its role and on text-changed events from the accessibility bridge to get spoken. `showStatus` only sets the text. `showNotice` sets or clears the text and shows or hides the label. Nothing tells assistive technology what the progress bar says. The window itself carries no description. Focus is moved to the install button when download mode turns on, and back to it when the bar goes away, but only if the bar had focus and the button is enabled. Otherwise focus can sit on a hidden or disabled widget.

The alert role is the root of the notice problem: screen readers count an alert as an open dialog. Text-changed events alone are also not spoken consistently. So I'll drop the urgency idea from `status_message` in favour of naming which line a label is (status or notice). The label stays a plain text object, and speaking becomes the job of a separate announcer that the window owns. It keeps a part per source (status, notice, bar), so each source can replace its own words without cutting off the others. I'd rather centralise this than keep trying to tune roles. The label comment already notes that roles can't be changed once a screen reader has asked for them.

In `showNotice`, an empty notice tells the announcer's notice part an empty string, so a stale failure isn't repeated. A real notice passes the label's plain text, not the HTML-escaped rich text. `showStatus` now returns early when there is no status label. It passes the plain words to the announcer and also sets them as the install button's accessible description, so the button is heard with the unit it would upgrade. The progress bar needs to emit a words-changed signal, which I connect in `setupGeometry` with `Qt::UniqueConnection` so that running geometry setup again doesn't double the announcements. When the bar hides, the event filter tells the announcer, so leftover bar words don't linger.

For the window's own description I add `describe()`. It collects every label under the central widget's parent (the window) that is visible and has non-empty plain text. It sorts them top to bottom, then left to right, using a stable sort so ties keep creation order, and joins them with spaces. I call it after every status or notice change, so the description a screen reader reads on returning to the window is current.

For focus, `keepKeyboardInReach()` checks the focus widget. If it is something other than the window and is either not visible or not enabled, focus moves to the window itself, whose description then gets read. I call it at the end of `updateDownloadMode` and `coverInstallButton`, after the existing moves to the install button, so it only catches the cases those leave behind. The stop question is passed to a helper that marks it as a question dialog; that helper and the announcer class are new pieces that still need writing. The header also needs the forward declaration, the member and the new slot.

Tests should pin down several things. Clearing the notice clears its announced part. The description lists visible texts in reading order and skips hidden or empty labels. The install button's description follows the status text. Focus falls back to the window when the install button is covered, or hidden or disabled when download mode changes. Repeated geometry setup yields one bar announcement per change.